The fs/dialog plugin tests define their own small backend whose only job is to answer the save dialog with a path the test chooses. Every other stub method in it copies what the shared fake platform used by the other shell tests already does. Two hand-written backends can drift apart and both need upkeep. The fs tests should use the shared fake platform, and that fake needs to be able to answer save dialogs with a path chosen by the test.

Right now the test file defines picking_backend. Its run returns 0, post runs the task inline, and create_window succeeds. It answers save_dialog with *pick, answers open_dialog with nothing and the message dialog with true, and treats open_with_default_handler as a success. The shared scripted_backend behind make_fake_platform is the same except that its save_dialog always answers std::nullopt, so the tests cannot steer it. That is why the file keeps its own copy. I want to move the configurable answer into the shared fake and delete the local class. The alternatives are adding another fake_platform mode or a setter, but a mode cannot carry a path. I add an optional std::shared_ptr<const std::string> save_pick parameter to make_fake_platform that defaults to nullptr, so existing callers still compile and still get a "closed" dialog.

The pointer is dereferenced when the dialog is asked, not copied at construction, because the fixture probably changes *pick between test cases after building the shell. Reading it when asked keeps that working. The fixture holds a shared_ptr<std::string>, and that converts to a const one without trouble. A null pointer still means the dialog was cancelled. I pick loop_ends_normally as the mode, and I should check that its run behaves like the old stub's return 0 for how the fixture drives the shell. The existing fs tests should keep passing unchanged. Existing callers that pass no path must still see a cancelled save dialog.